When the store is sized, the rows-per-table count is shown in a four-place field. With a large memory budget the count runs past four digits and shows as asterisks. The search also redraws the count on every trial step, which makes sizing over millions of rows slow. The full count should read whole, and sizing should stay quick.

Today size_store writes each trial MAXROW into a 4-wide field at column 42 on row 10 or 15, using util::i_text. Past 9999 the value overflows to asterisks. The redraw also happens on every 25-row step, so a large budget means a huge number of screen writes, though only the last one before a HITKEY or the loop's end is ever seen. I want a small field object in the header that keeps its row, column, designed width and the fixed text after it (" rows per table."). When the number fits, it writes the plain width. When it is wider, it writes the number plus that text. When it shrinks back, it pads out over the old length so no leftovers remain.

I'd rather not just widen the field, because that breaks the layout for the normal case. In size_store I remember the last unshown trial and draw it only before a key wait and after the loop ends. The helper text_with_number should also use a widening count text (util::count_text, probably new). Tests should cover a 4-digit value staying in its field, a 7-digit value pushing the tail right, and a later short value clearing the leftovers.